When the source delivers records slowly, records already read can sit in the reading side's batch while the writing side waits idle. The time-based hand-over is only checked after every 64th record and only after a record has been read, so a slow trickle or a long stall can hold earlier records indefinitely. An idle writer should receive what has been read promptly, without waking the writer after every single record.

Today `TConvertPipeline::Fill` reads records until the batch reaches `kBatchRecords` or `kBatchBytes`. It hands over early only when `(batch.Records.size() & 63) == 0` and more than `kHandOverAfter` has passed since the fill began. That check runs after a record has been read. If the source produces fewer than 64 records and then blocks in `HasNext`, those records stay in the batch until the batch fills or the source ends. A record that is slow to arrive holds back all the ones before it, so progress does not reach the writer.

I will move the check to the top of the loop, before `HasNext`, so the batch can be handed over before a read that might block. The check applies only when the batch already holds a record, which keeps empty batches from being published. I am dropping the every-64-records gate. The age test stays at `kHandOverAfter`, and a much shorter `kHungryHandOverAfter` applies when the queue reports that the writer is waiting. Handing over costs a wake-up of the writer, so I want batching to continue while the writer is busy. I do not want to hand over after every record.

This needs a `Hungry` flag on `TBatchQueue`. `TakeFull` sets it before it waits on an empty queue and clears it once it takes a batch. It is a relaxed atomic, which is enough because it is only a hint.

A test should use a source that yields a few records and then stalls. It should check that the writer receives those records during the stall. A second test should check that a fast source feeding a busy writer still produces full-size batches.